Asking again for the statistics of a column of an unchanged table redoes the whole read. The answer should come at once instead, and still be exactly right after the file is rewritten, cut short or reloaded. The existing tests that time or cancel long commands must still exercise a real statistics run.

The table of long commands in this test file runs each entry with the holder, another path and a cancel token. The statistics entry just calls get_column_stats on column 2. Once get_column_stats keeps its answers, keyed by the snapshot, column and file stamp, any earlier run of that entry on the same table would leave an answer behind. The next run would then return at once without reading anything. The harness probably runs these entries more than once, for example to cancel at different moments, so those runs would stop testing a long, cancellable command.

I will clear the kept statistics inside the lambda, right before the call, so every invocation computes afresh. Clearing once at test setup would not cover repeated runs, and picking a different column each time runs out of columns. A cancel that is already requested still throws, because check_cancel comes before the lookup. A cancel that arrives mid-run is only exercised if the work really happens, and that is what this entry must keep pinning down. The stats test that loops over copy budgets needs the same clearing, and a new test checks that kept answers always match a fresh read.